The sources are not formatted the way the project's clang-format style says they should be. Include blocks are split by stray blank lines and out of alphabetical order, and long argument lists and trailing comments are wrapped and aligned by hand. Running the formatter over the tree would therefore touch many files. We want the code to match the formatter exactly, so that future changes carry only real edits and a formatting check can pass.

In this test helper the includes have a blank line between the Qt headers and the standard ones, and unistd.h sits before memory. So the formatter would both merge the blocks and reorder them. The argument list in retained() is hand-packed several items per line. Since it no longer fits the formatter's bin-packing rules, the formatter wants one argument per line. In publish(), the formatter also wants the second row padded so that u"-m"_s lines up under u"-p"_s. I apply exactly what clang-format produces, even where it looks odd, such as the extra spaces after topic. Hand-tuning would only be undone on the next run. The other files with the same drift get the same treatment, and there the only changes are includes, wrapping and comment alignment.

Nothing about behaviour changes. The tokens and their order stay the same, so the args lists passed to mosquitto_sub and mosquitto_pub are identical. Moving unistd.h after memory should not matter for compilation, but I still need to build it to be sure. No new test is needed. The existing test suite should pass unchanged, and a dry run of clang-format over the tree should report no differences.